The session keeps its own map from callback ids to page form and callback name, and that map only grows. Ids outlive the pages they belong to. A browser call for a callback the page never registered still gets a script. Callbacks should belong to their page, carry their default parameters, and leave with the page.

Right now CallBackJS looks for an existing entry in FCallBacks that matches the form UUID and name, ignoring case. If there is none, it mints a random 18-character id under FLock, and it does this even when the page has no callback of that name. CallBackByID then resolves incoming ids against this session-wide map. Nothing ever removes entries, so ids for closed pages pile up, and a callback's own default parameters are never used. I am moving the ids into the page's TFacetFormCallBacks, where Add already generates them. CallBackJS will find the page through FWeb->PageFormByUUID and look the callback up with GetCallBack. When the lookup fails it returns an empty string, and when Parameters is empty it falls back to the callback's stored Parameters, quoted with SingleQuotedJSString, or to '' if there are none. With no map left, FCallBacks and CallBackByID can go, and so can the lock for this path.

Whatever currently calls CallBackByID probably needs to resolve ids through the page's ByID instead. That still needs checking, as does any caller that can't handle an empty CallBackJS result. Tests should cover these cases: an unknown name gives an empty string; a repeated call returns the same id; default parameters are quoted correctly; and a page UUID that no longer exists gives an empty string.